The registry remembers every display it has ever purged, with one row per id, and it never drops any of them. A service that runs for a long time, with publishers whose display ids churn, grows this record without limit. Every disconnected-displays answer grows with it. The record should hold only the most recently purged displays, up to a bound. Past that bound, the display purged longest ago should be forgotten. A display purged again after being dropped should count from one. Callers should also be able to tell cheaply when the rows change.

Today PurgePublisher writes straight into disconnectedDisplays, a map keyed by display id. It sets the row's name to the display's current name and increments disconnectCount. Nothing ever erases from this map, so its size equals the number of distinct ids ever purged. GetDisconnectedDisplays copies the whole map on the work thread, so the copy grows too. The web side probably builds a document from these rows, and it would benefit from a version that moves on change, like GetListVersion already provides for the discovered list.

I plan to move the bookkeeping into a RecordDisconnected helper. Each row stores the sequence number of its last purge, and a second map from sequence to id keeps the rows ordered by age. When a row is purged again, its old sequence is erased from the age map and it is reinserted as the newest, so "oldest" means least recently purged rather than first inserted. While the map exceeds the limit, the front of the age map is evicted. A row that was evicted starts over at a count of one if it is purged again. Scanning the map for the smallest sequence would also work, but that costs linear time on every purge, and the bound is meant to be large, kMaxDisconnectedDisplays at 10000. The atomic disconnectedVersion_ increments on every record. It is read without waiting, and it is also read on the work thread alongside the rows, so a caller's rows and version always agree. The publisher disconnect count is unaffected by eviction.

The test sets a limit of 2 through a work-thread setter. It churns A, then B, then B again under the name B2, and expects rows "A:1 B2:2", which checks the rename and the count. It then churns C and expects A to go and the version to move. Churning A again should then evict B2, leaving "A:1 C:1". The total number of purged publishers must still be 5.